On a small track wheel, the per-track handles sit on rings that are closer together than the 50 px a handle takes. The handles then overlap, and so do the focused ring's delete and loop buttons, which makes them hard to hit and ugly to look at. Handles and buttons should shrink just enough that no two of them overlap, stay square, and not get too small to tap. On wheels with enough room they should keep their full 50 px size.

Today TrackComponentBase::PlaceControl always gives a control a 50 x 50 box centred on a point. The wheel places every track handle this way, and when a ring is focused it places the delete button and loop toggle the same way. The ring spacing follows the wheel's size, but the controls do not. Once the rings are closer than 50 px apart, neighbouring handles overlap, and the focused ring's buttons can collide with the handles next to them. Moving the centres would not help much, because the centres have to stay on the rings.

I'll add an overload of PlaceControl that takes a side length and keeps the same centring. The wheel can then work out one side for all visible handles and the focus buttons from the gap available: 50 px when there is room, less when there isn't. I'd rather use one common size than size each control separately, so the wheel looks consistent. Keeping the existing 50 px overload leaves other callers untouched. The size needs a floor so the controls stay usable. I'm aiming for at least 36 px on the small sizes I care about, but whether that floor still avoids overlap at every size needs checking against the ring geometry. Both the unfocused and the focused layouts have to use the new size.

The test should build wheels at 600x800, where everything must stay exactly 50 px, and at the cramped sizes 320x270 and 300x400, each with and without focus. It gathers the visible handles plus the delete and loop buttons when focused, and requires at least three controls. It then checks that each control is square, that it is 50 px when there is room and at least 36 px when cramped, and that no two controls intersect. Focus is reset between cases.